When the test harness runs as root, the PostgreSQL child it spawns switches its user and group IDs to nobody, but it still holds root's supplementary groups. The server should run with nobody's privileges only, with no leftover root group memberships. That keeps the test environment honest and avoids accidental access through those groups.

Right now `Spawn` forks, and when `geteuid()` is 0 the child does three things: it chowns the log fd to `kNobody`, calls `setgid(kNobody)`, then calls `setuid(kNobody)`. If any of those fail it exits with 126. `setgid` only changes the real, effective and saved group IDs. The supplementary group list inherited from root stays in place, so the postgres process still belongs to root's groups. The fix is to clear that list with `setgroups(0, nullptr)`. It needs `<grp.h>`.

The order matters. `setgroups` needs privilege, so it has to come before `setuid` drops root. I put it right after the `fchown` and before `setgid`, chained into the same short-circuit condition, so a failure also exits with 126. I chose an empty list over `initgroups("nobody", ...)` because it needs no passwd lookup in the forked child and gives the tightest result. I also update the comment. A test could run as root and check that the child's supplementary group list is empty.